The two-display startup notice needs to close in step with its check-mark animation, and that behaviour is not pinned down anywhere. When the user presses OK, the notice should stay open until the animation cycle that was running at that moment has played through to its last frame, and then close. The animation should draw a check mark that grows from empty to complete and holds steady at the end. On close, the "don't show again" tick box must be saved to settings and the notice recorded as done. This should hold whether or not the box is ticked.

Form11 is the notice shown when two displays are found. It has a Check1 tick box and an OK button, and it runs through the platform layer, so it can be driven by the fake platform's event pump and clock. What I need to fix firmly is the moment it ends. It should not close the instant OK is clicked, and it should not loop forever. It should finish the cycle it is in and then stop. The check-mark strip should also have a fixed layout, so the frames line up with that cycle. The wrong end moment is an easy mistake here: closing straight away, letting one more full cycle start, or never leaving the loop.

The fake pump runs two passes per frame. If I fire OK at pass 9, that lands in frame 5, and the test can check this through shownFrame() at the moment of the click. After the loop exits, shownFrame() should be 28, the last frame of the cycle. The fake clock's elapsed time should be at least 28 frames of 0.04 s and under two cycles' worth, which rules out a second cycle. I set a pass limit of 2000 so that a bug which never ends the loop makes the test fail instead of hang. I run the test with the box both ticked and unticked. IgnoreTwoDisplayNotice must follow the box, and TwoDisplayNoticeDone must be 1 in both cases.

For the artwork I want checkMarkStrip() to return a single image. It holds 28 frames on a 37-pixel pitch, each with a 36×36 drawing area offset by one pixel, so the image is 1036×37. Comparing raw pixel counts would be brittle. Instead I count the pixels where green clearly beats red, by more than 60. That count should rise from frame 1 to frame 10 to frame 20, and frames 20 and 28 should match, which shows the mark is complete and then holds.

The test file needs the Form11 header and QCheckBox so it can set Check1. Form11 itself probably needs shownFrame(), a static checkMarkStrip(), and a run() that accepts a setup callback. I still need to look at how the end-of-cycle rule is applied and where the settings are written.